The answer cache is meant to hold only a few answers, but it does not actually stay small. Within one change every entry still counts as fresh, so a client that asks for ever new cut log indices or part numbers makes the cache keep one answer per key without limit. The cache should hold a bounded number of answers no matter how many distinct keys arrive. It should drop outdated answers first, then the oldest ones. Tests need a way to see how many answers are kept.

Today, when a key is missing from `find` and the map already holds `kKeptEntries` (32) entries, the code erases only the entries that `fresh` rejects, then inserts the new one. That assumes most keys go stale quickly. A flood of new keys within one change defeats it: every entry is still fresh, so nothing is erased, and the map grows by one answer per key. The fix is to keep the existing sweep of stale entries. If that does not free room, I then evict by age, removing the entry with the smallest `builtAt` until the size is below the limit. With a handful of entries, a linear `min_element` over the map is cheap enough, so I see no need for an LRU list or a second index.

I am putting this in a helper, `makeRoom`, that takes the `fresh` predicate. The limit moves into the class as a public `kKeptAnswers`, so a test can compare against it. I am also adding a `Size()` that takes `mu_`. The test should send a thousand distinct keys through one cache with a long max age and a counting build function. It should check that every key was built, that `Size()` stays within the limit, and that asking again for the latest key does not rebuild. It should also check that asking for the very first key does rebuild.